The helpers that fill the record table with two hours of readings and count pixels of a given colour on a picture box exist only inside the layout tests. Other GUI tests need the same setup. One example is a check that the language and product-system menu commands redraw a log that is already shown, and draw nothing when no log is loaded. Those tests should be able to reuse the setup rather than copy it. The layout tests should keep checking exactly what they check now.

Right now the layout test class carries two protected helpers. `loadTwoHours()` writes 720 records ten seconds apart from 08:00:00 on 2026-12-01. It sets column 10 (the product column) to 60 and sets `RecordCount`, `ViewEndRecord` and `FileLoaded`. It then computes the record steps, moves `hscGraphScroller` to its maximum of 720, switches on series 0 and points `PlotTarget` at the graph surface. `pixelsOf(PictureBox*, QColor)` counts the image pixels that match a colour. `loadTwoHours` depends on members of the layout fixture: its `graph` pointer, `find`, and `state`. And as protected members of the layout test class, no other test can reach them.

I want the language and system-command tests to use this same setup. They should load a log, clear the surface, trigger `mnuNed`, `mnuEng`, `mnuTarvox` and `mnuFreeChlorine`, and expect purple product pixels afterwards. With `FileLoaded` false, they should expect none. I could copy the helpers into that test file, but the two copies would drift, and the record layout and scroller wiring are details I only want in one place. I will move both helpers into the shared program fixture. `loadTwoHours` will take the target `PictureBox&` as a parameter, because fixtures other than the layout one have no `graph` member and look the box up themselves (for example `find<PictureBox>("pGraph")`). `pixelsOf` will take a reference too, since every caller already has a box and a null pointer never makes sense here.

This file then needs less. The `TimeStep` header, `QScrollBar` and `<cstdio>` were only used by `loadTwoHours`, so they belong wherever the helper lands, probably the fixture's source. Call sites here change to `loadTwoHours(*graph)`, `pixelsOf(*graph, …)` and `pixelsOf(*find<PictureBox>("Legenda"), …)`. One thing still needs checking: `snprintf` with the `%02d` hour formatting, `ComputeRecordSteps`, and the scroller lookup by name must all compile in the fixture, and the fixture's `find` must reach the scroller from there.

The assertions in the layout tests stay as they are. The no-log resize still expects the graph to be entirely white. The resize with a log still expects more than 50 product pixels on the graph, some on `Legenda`, and "10:00" as the last time label placed at `graph->height() + 12`. If those pass unchanged, the move kept the data the helper produces exactly the same. The new menu-command test then pins down the redraw behaviour: it should clear and assert zero before each trigger, so that each command has to draw on its own.